Spreadsheet reading stops after the first worksheet. For OpenDocument files the reader takes the first top-level table and ignores every table after it, so data on later sheets cannot be reached. Every worksheet should be readable, in workbook order and by name, with unwanted sheets passed over without their contents being collected. Limit errors should name the worksheet involved instead of always saying "the first worksheet". A workbook with an absurd number of worksheets should be refused. The same should hold across the other spreadsheet formats so callers see one behaviour.

Today the handler counts table nesting in tableDepth_. When the count drops back to zero, it sets finished_, which ends the parse after the first top-level table. Only depth 1 counts as the sheet: row and cell tracking, annotations, and cell text all require tableDepth_ == 1, so subtables inside cells stay out of the cell text. sawTable() simply returns finished_. The column overflow error is hard-wired to "the first worksheet has more than 16384 columns". The single-sheet assumption is built in at three points: the stop condition, the error wording, and the per-sheet state, which is only ever initialised once.

In an OpenDocument spreadsheet each top-level table:table is a worksheet, and there is no list of sheets ahead of them the way the xlsx workbook part has one. So I decide sheet by sheet when a top-level table opens. I read its table:name, number it, check the running count against the worksheet limit, and ask the sink through beginSheet whether it wants that sheet. If it doesn't, a skipping_ flag makes startElement, endElement and characters ignore everything until that table closes. Depth tracking still runs, so nested tables in a skipped sheet stay balanced. For a wanted sheet I reset row, column, both repeat counts, inCell_, annotationDepth_ and cells_, and build the sheet phrase that the column error uses. Building this phrase with worksheetPhrase keeps the wording consistent with the other formats and with the value budget.

Closing a table no longer finishes the parse. I set finished_ when office:spreadsheet closes at depth zero, because all the tables live inside it. That still stops before the rest of the document, without guessing when the last wanted sheet has passed. sawTable() changes to "at least one table seen", so a workbook whose sheets are all declined is still recognised as having tables. A table with no name is passed on with an empty name. paragraphs_ and text_ are not reset per table. I expect them to be back at rest when a table closes, but that is worth a check.

The readers for the other formats, the sink interface and ReadBudget have to move together with this: beginSheet on the sink, startSheet and checkWorksheetCount on the budget. Tests should cover several things. A three-sheet file should deliver the second sheet's cells and none of the first's. Declining every sheet should still count as having a table. A nameless table should still be reported as a sheet. Subtable text inside a cell should still be excluded. Row and column positions should restart for each sheet. The column overflow message should name the offending sheet. The worksheet limit should reject a file with one table too many.